The Find Tab dialog refers to each open document by a raw pointer to the document. A document that is closed while the dialog stays open can leave a dangling reference. A new document that later lands at the same address can be mistaken for the old one, and the wrong tab then gets activated or closed. The dialog needs to identify documents by something that is never reused.

Right now TTabInfo carries a TEditorDoc pointer. DocOf pulls it back out of the item's Qt::UserRole data as a void pointer. ActivateDoc and CloseDocList hand those pointers back to the window. RefreshTabs and Sort re-find the focused and selected rows by comparing pointers. Because the dialog is modeless and kept around, a row can outlive its document. Documents created one after another often reuse the same memory, so a pointer comparison can match a different document. I'm replacing the pointer with the id type from app/DocId.h. The dialog then stores the id directly in the QVariant and compares ids. KNoDoc stands for no document. An id that is never given out again makes a stale row harmless: the window can simply fail to find it.

One edge case: when nothing is current, DocOf returns KNoDoc. The focus and current restore in RefreshTabs and Sort should then skip matching rather than compare against it. The window's callbacks must look documents up by id. The search hits probably follow the same pattern. The test's FakeDoc becomes a plain id. That test should check that closing and activating pass the right ids, and a test of the documents should check that ids are never reused after close.